The test suite has split closely related checks into many tiny TEST cases. This file has one for documents reading back equal and another for dates losing their fraction of a second when written. It has one for reading UUIDs and dates with offsets and another for random identities. That clutters the test list and repeats setup. The aim is fewer, broader cases that still check exactly the same behaviour. Each merged case should be named so a failure still says what broke.

Right now WritingDocuments has two cases. EverythingReadsBackEqual round-trips test::richDocument() through JSON. DatesLoseTheirFractionOfASecond builds an empty document at 14:05:09 plus 999 milliseconds and expects createdAt to be written as "2025-03-01T14:05:09Z". ReadingValues checks UUID case folding, a date with a -02:30 offset, and lenient number reads. RandomIdentities then separately checks that two Uuid::random() values differ and are version four. Both pairs are small, share a theme, and use no shared fixtures, so folding them together costs nothing in isolation.

I'll join each pair into one case and rename it to list every behaviour it covers. The names become EverythingReadsBackEqualAndDatesLoseTheirFractionOfASecond and UuidsInEitherCaseDatesWithOffsetsAndRandomIdentities. That way a failure report still points at the right claim. Where the second half starts a different idea, a short comment such as "Random identities are version four and distinct" marks it in place of the old test name. The local names (doc, json, a, b) don't clash with anything earlier in the merged bodies, so no renaming is needed. The assertions themselves stay exactly as they are: same expected strings, same EXPECT_NE on the two random UUIDs. That keeps coverage unchanged. The same consolidation is going on across other test files, so this is one part of a suite-wide tidy.